Canonical decomposition and comparison of UTF-8 text spend a lot of time on work that cannot matter. Most characters have no decomposition or other replacement, and long ASCII runs and long shared stretches are still handled one octet or one search at a time. Make these paths faster for ordinary catalogue text without changing any result.

Today CanonicalDecompositionOf and OtherReplacementOf run a lower_bound over their sorted tables for every non-ASCII character, even though most characters have no entry. DecomposeCanonically and DecomposeCharactersKeepingBlanks step through ASCII one octet at a time. SameWhenDecomposed finds the common front with ranges::mismatch and the common back octet by octet. I'll put a 1024-bit map of 64-code-point blocks of the first plane, as sixteen 64-bit words, ahead of each search. For the decompositions the map is generated data declared in this header. For kOtherReplacements it can be built as a constexpr from the table. A code point at or above 0x10000 fails the map check and gets nullptr. That is only right if neither table has such entries, so I still need to confirm that, probably in a test as well.

I'll move AsciiEnd from the Marc8 letters file into the shared header so all three loops can use it. The prefix and suffix scans compare eight octets at a time with memcmp. They still back up to a character start before decomposing the middle. The test gets a context longer than eight octets on both sides, so the word-wise scans really run.